The side report can only be produced by loading a file from disk. Callers that already hold an image in memory, and tests that want to feed bytes directly, have to write a file first. The wanted outcome is a report on in-memory bytes that prints exactly what the file-based report prints, including the same path in messages.

Today side_report_to builds a report from out, file_name and dir, with the path being dir (or empty) followed by file_name. It calls load_image into an image_buffer and then passes the buffer to report_image. report_image and find_first_side both take an image_buffer, so the scanning code is tied to the loader's type. I'll change both helpers to take a begin/end pointer pair instead. Then I'll put the entry point that works on bytes in the header, with data and size. side_report_to will load the file and hand over image.begin() and image.size. A shared helper for building the report keeps the path text identical on both routes, so messages like "does not contain a Famicom disk image" read the same.

Edge cases: an empty span must return no side without reading any bytes. find_first_side now checks begin == end where it used to check size < 1. A signature at the very first byte still cannot start a side. The header needs <cstdint> for std::uint8_t. Tests should check that the in-memory output matches the file output for the same bytes, including empty input, an image with no signature, and a partial trailing side.